When the login settings file is reached through a symbolic link whose target sits in a directory that others may write, the run should refuse the file before starting any password_command. Someone else could place their own command there. The refusal should name the link and where it points, and give the chmod that fixes it.

The settings checks have to hold for the file that is actually read, not just the path the user typed. A link in a private directory can point into a directory open to everyone, such as one with mode 0777. Anyone could then swap in a settings file whose password_command runs as the user. I still need to check how far the current permission checks follow a link. I suspect they stop at the link and the directory holding it. The fix is to resolve the link and judge the directories on the target's side. That has to happen before the password command is even considered. The refusal then goes down the same settings-error path: exit status 78 and kSettingsError on stdout. The message names the link as "is a link:" followed by the target, and ends with "run: chmod go-w" on the open directory. This matches the "run: chmod go-w" advice the OAuth CA-file check gives.

The test builds the open directory with mkdir and then sets 0777 with chmod, so the umask cannot narrow it. It puts a settings file there whose password_command touches a marker file, and links to it from the temporary directory. The test checks the exit status, stdout, that stderr contains "<link> is a link: <target>", and that stderr ends with the chmod hint. It also checks that the marker does not exist. That last check is the real guard: the command must never start.